The coefficient table offers two ways to run a measured term through a row's factors: an intermediate call that returns an optional list, and the public result call that wraps it and throws. Only result is needed, so the extra layer is clutter in the header and the source. Band also carries a whole-range predicate whose only job is to guard a case that cannot arise. Fold these away without changing any window's results or trail words.

Today CoefficientTable::chain finds the row through rowFor, walks its factors, and builds the list of TrailFactor values with the words of the boxes that chose each factor. The first factor also gets the band's words. It returns std::nullopt when no row holds. result then calls chain, throws a logic_error when the list is missing or empty, moves the list into term.factors, and hands the term to resultOf. Nothing else seems to need chain's optional, so I fill term.factors directly inside result, clearing it first, and throw the same logic_error when rowFor returns nullptr. That drops the optional include and the extra declaration, and the header comment on result takes over chain's description. One difference needs a look: the old code also threw when a row held but no factor applied. After this, such a term goes on to resultOf with no factors. I need to check whether any table can have a row like that.

In bandWords, the isWhole test returned the band's empty words early. When a table has a unit, all of its bands have an end, so that branch never fires. I drop it and Band::isWhole with it, and leave a comment saying why the unit check is enough. A band with no fixed words in a table without a unit still returns its empty words.

A test should check that the trail words and factor order stay the same for banded and unbanded tables, that the first factor alone carries the band text, and that ticks with no matching row still throw logic_error.